While thumbnails build, the UI thread polls for decode results and stays unresponsive to user input, and it cannot wait quietly for a worker. The build should sleep in the event loop until a result or an event arrives, take user input (so it can be cancelled or restarted), and still repaint. The test pumps must support this.

The event pump interface today has only processPendingEvents and repaint. The builder is moving to a queue whose workers call pump.wake() when a result is ready, and the build waits in pump.waitForEvents between results, so the interface gains both methods. Because waitForEvents is pure virtual, every test pump has to implement it or the test file stops compiling. This test file's CountingPump only counts calls, so I give it a WakeSignal member, make waitForEvents count a repaint and then wait on the signal for up to maxMilliseconds, and make wake() release that signal.

I count the wait as a repaint because the interface says waitForEvents repaints what changed, and existing assertions on repaints probably expect progress to be drawn while building. I do not count it as a pending-events call. That choice matches how RecordingPump handles it. Tests should confirm that a build finishes promptly when a worker wakes the pump, instead of sleeping through every timeout, and that the repaint counts still add up.